When VORNAK sends a message the current state refuses, such as another test structure while the user works, its content still takes effect. The library map, process id, task to show, restore flag and exchange project can change, and the stored test structure message can be replaced. A refused message should change nothing. Large messages should not be copied as they pass from the frame to the interface. A connection lost before anything was received should not offer to save a project that does not exist.

Today `OnCommandFromManager` stores the text as the test structure message whenever the state is connected, before anything is parsed or checked. During `ParseVornakFile` the reader writes straight into the interface through the setters (`SetReceivedCommand`, `SetTaskToShow`, `AddLibrary` and the others). `CheckReceivedCommand` only runs afterwards, so by the time it sets `kVornakUnexpectedCommand` the state has already been overwritten. I want the parse to fill a collector instead, `VornakReceived`, active for the parse through a scope. The command and read error come back from it. A new `TakeReceived` then copies the project, process id, library, restore flag, task and library entries into the interface only when `errorCode_` is still clean. The test structure message moves there too. Rejecting inside each setter would not work, because acceptance depends on the command, and the command is only known once parsing is done.

Messages can be large, so `OnCommandFromManager` and `SetTaskToShow` take the string by value and move it. The same goes for the host interface, the frame's `OnVornakMessage` and the test fakes. Once the text has been taken, it is released before `AdvanceState`. `OnConnectionLost` should only ask to save when the state is idle and `host_->IsProjectOpen()` is true, because idle is also the starting state. Tests should cover the lost-connection cases with and without an open project. They should also pin down that a refused second test structure leaves the library map and the stored message unchanged.